Video playback uses noticeably more CPU than it should. The decoder is opened with FFmpeg's default frame threading, which wastes CPU on ordinary paced playback. Everyday video should decode cheaply, and very large or high-frame-rate video should still keep multithreaded decoding.

In PlayerEngine::start the video decoder is opened through openDecoder with a thread count of 0, which lets FFmpeg choose its own threading. Because playback is paced, the decoder wakes for every frame, and frame threads add synchronisation and wake-up overhead for that pattern. The comment I'm adding records that this costs about 40 % more CPU than a single thread on 1080p30 H.264, measured in bench/media. Forcing 1 everywhere would be simplest, but it risks falling behind on 4K or high-frame-rate streams, so I keep FFmpeg's choice above a threshold.

I estimate the pixel rate as width times height times the frame rate from av_guess_frame_rate. If that rate is missing or invalid (a non-positive num or den), I fall back to 30 fps. Up to 1920×1080×60 I pass 1; only a strictly larger rate gets 0. Exactly 1080p60 therefore stays single-threaded. Zero dimensions give a pixel rate of zero, which also means one thread. A test should pin those choices at and around the threshold and for an unknown frame rate.